The main window's model box lets me choose a geoid or height model by name, but nothing shows where that model actually has heights. Before converting, I have no way to check whether my data's area is covered, so I only find out after a run has gone wrong. I want a way to see, from the model box itself, a picture of the selected model's coverage in its own window. It should stay out of the way while a batch is running, and it should not keep the program open after the main window closes.

At present the model box's line edit gets Qt's default context menu. ConnectModelBox wires the combo's activated signal to ComboBoxGeoidSelect and tracks textEdited and editingFinished for typed names, but it offers no view of what the chosen model covers. The model side already has a coverage picture in models/model_coverage.hpp, and a reusable PictureWidget exists for showing a Picture. The profile window uses it too. What is missing is a way to reach that picture from the form.

I'll switch the line edit to Qt::CustomContextMenu. I'll build the menu from createStandardContextMenu so undo, cut, paste and the rest stay, then add a separator and a "Coverage..." action that calls a new ShowModelCoverage slot. The menu is exec'd and deleted right away. A menu-bar item or a separate button would also work, but the context menu keeps the action next to the name it depends on and adds no clutter to the form.

ShowModelCoverage returns at once if TheBatch().running is set. Otherwise it sets the busy cursor around SelectedModelCoverage, because computing the picture may take a moment. If the picture comes back with zero width it returns silently, on the assumption that the model selection has already told the user why. The window is created lazily on first use and kept in coverage_, declared in the header with a forward declaration of PictureWidget. It is a child of the form with Qt::Window set and WA_QuitOnClose off, so it never holds the app open. Later calls reuse the same window: they replace the picture, resize to sizeHint, then show and raise it. A test should check that running a batch blocks the window, that an empty picture opens nothing, and that repeated use keeps a single window.